The Ze40 and Sportka test fixtures each carry their own copy of the same start-up and shutdown code. Each copy creates the data module and window, runs the start, and frees both on failure or teardown. Only the game differs between the copies. The duplication should go, so that every game test starts and stops its game in one place and the copies cannot drift apart.

Today Ze40Test derives from ::testing::Test and defines Start() itself. Start() calls CopyShippedFiles, gets the GameStarter for GameId::Ze40, creates the data module and window, and runs InitGame. If InitGame fails, it frees both and returns false. Stop() closes the Ze40 window when one exists, so the settings get saved, and then frees the window and the data module. TearDown() calls Stop(). SportkaTest repeats all of this for GameId::Sportka, word for word except that its Start() comment omits "(both freed)".

I'll move this into a shared StartedGameTest base in a support header. Each fixture then passes its GameId to the base constructor. Ze40Test keeps its own Store helper. One open point is how the base closes the window in a generic way, since each fixture names its own global (Ze40, Sportka). That needs a look. The tests that already call Start() should keep passing unchanged. That means the base must keep the same Start() name and bool result and still stop in TearDown. It must also still free both objects on the failure path, and still close the window before freeing it.